The level-opening timing check keeps the briefing up for only a second before it starts measuring. That is shorter than a player reads it. The briefing should stay up for two seconds, so the measured opening frames start at a realistic point in play.

Today kBriefingFrames is 25, which the comment calls a second of reading. The frame after it starts the measured window: kOpeningFrames (100) frames timed together, then kWarmFrames (50) for the warm median. The play preview now draws once into the world view's target instead of rendering a whole frame with the HUD forced visible. Because of that, I want the briefing to cover a more realistic read before timing starts. It is probably also worth confirming that the info view's closing is well done by the time the measured frames begin, but that still needs a look.

I'm keeping the pace the comment implies, so two seconds means 50 frames, and the other two counts stay the same. Both comments that say "a second" need to say "two seconds", including the one describing how the level is opened, shown, timed and closed. A test should pin down that the briefing's first frame is still timed separately, and that the measured window starts exactly after the 50 briefing frames.